When a template asks for bold text in a family that has no bold face, the text comes out at regular weight. This happens with Chinese faces, and with the fallback face used inside Latin ones. The platform the templates come from draws such text visibly bolder, so our output looks wrong next to it, and bold headings in Chinese are hard to tell from body text. Bold requests should look bold even when no bold face exists. Line breaks, widths and positions must stay exactly as they are now, so the layout keeps matching.

Today loadFace asks for the family with the requested style bits and keeps the raw font as long as its family name matches. Bold is folded into the QFont request, so when the family has no bold face Qt hands back the regular face. Nothing records that bold was requested and not delivered. GlyphBatch::draw then puts the primary and fallback runs on the painter with a single drawGlyphRun each, so the glyphs stay at regular weight.

I want to keep measuring with the face's own advances, because the layout has to match the source platform, and that platform keeps advances unchanged when it synthesizes bold. So I won't touch the glyphs hash or the advances. I'll put an emboldened flag on LayoutFace, set in loadFace when lfBold was requested and raw.weight() is below QFont::DemiBold. At draw time I'll draw each such run a second time, shifted right by a 24th of the pixel size and never less than one pixel, which is roughly how font renderers embolden. I could use QFont's synthetic bold or path stroking instead, but the glyph-run route has no font-level bold to lean on, and stroking paths would turn text into outlines in PDF output. Drawing the run twice keeps it as real text and needs no extra pen changes. The comment about PDF graphics state warns against exactly those pen changes.

The flags are read under the registry mutex, together with the sized fonts. The primary and fallback faces can differ: a Latin bold face may exist while the CJK fallback lacks one, which is why embolden is stored per pass. Null faces have to be treated as not emboldened. A test should check two things. Bold CJK text rendered without a bold face ends up with more inked pixels than regular, and its glyph positions and advances are identical to the regular layout. A family that really has a bold face should not be drawn twice.